The probe tool can list windows, post messages and read work areas, but it has no way to show what a screen reader actually gets from a window. The launcher's picture buttons and owner-drawn buttons are being made accessible, and we need a way to check that from outside the process, the way assistive technology sees them. The probe should read a window's client area, or a control found by its ID under a parent window, and print its accessible name, role, state and default action, one per line. Scripts should be able to compare that output.

Today the probe command-line tool handles a fixed set of subcommands in main. There are windows and foreground, and minimize, children, close and workarea, which take an HWND. There is modules, which takes a PID, and post, which takes an HWND, a message and two parameters. Every one of them goes through user32 or psapi. None can see what Active Accessibility exposes. The launcher's buttons now answer WM_GETOBJECT with their own facts, so I want a cross-process check of what a screen reader would read. In-process tests can use a test helper that reads an HWND, but the probe runs outside the process. Only from there is the full chain exercised: the message, the marshalling and the proxy.

I add an "accessible" subcommand that takes an HWND and an optional control ID. With an ID, I resolve the control with GetDlgItem on the parent. That matches how the tests find buttons by their IDC_ values, and it saves the caller from first running children and picking out a handle. Without an ID, the window itself is read. The argument check accepts three or four arguments. If GetDlgItem finds nothing, or the handle is not a window, the probe says "no window" and returns 1. That is the same shape as the other failures.

For the reading I call AccessibleObjectFromWindow with OBJID_CLIENT. That is what a screen reader does, and it is the path that reaches the controls' WM_GETOBJECT handlers. Calling the controls' private accessible message directly would skip exactly what I want to verify. The tool is plain C, so I go through lpVtbl. I define the IAccessible IID locally instead of linking uuid for one GUID. COM needs CoInitializeEx with an apartment-threaded model first. Probably oleacc also has to be added to the probe's link libraries, and I must check the build file for that.

I print four things for CHILDID_SELF: name, role, state and default action. Each failure must still print its key, so that line-oriented scripts always see the same four lines. A failed get_accName or get_accDefaultAction gives an empty value. Role prints as -1 when it fails or is not VT_I4, and state prints as 0. The state is printed in hex with %#lx because it is a bit mask. A script testing STATE_SYSTEM_INVISIBLE or FOCUSED reads that more easily than a decimal number.

BSTR texts are converted to the ANSI code page into a 512-byte buffer that starts empty. I pass the buffer size minus one, so a string that is too long cannot overrun it. If the conversion fails, the line stays empty. The helper frees the BSTR, so both callers hand their ownership over in one place. The names here are Dutch, such as "Drukken", so the ANSI code page keeps them readable on the console, where UTF-8 would garble them. When no accessible object comes back, I print the HRESULT and return 1. After use I release the object. I do not call CoUninitialize, since the process exits right after.

The header comment and the usage line need the new form, and I keep the usage text in the same style as before. The in-process tests pin down the semantics: a push-button role, names without '&', "Drukken" as the default action, and the invisible state matching the template. For the probe itself, a check should run it against the launcher's dialog and a control ID. It should then expect exactly the four key=value lines, with the role and state values matching what the in-process reader reports.